The fuzz target only catches a Device program that never ends by capping it at a fixed 200000 steps, so a program that runs far longer than its record asks for goes unnoticed. The check should trap any program that exceeds what its own record justifies.

Right now the fuzzer asks ProgramSteps for at most 200000 steps and traps only when it reaches that cap. A program that loops far past its record but stops short of the cap passes, and the fixed number has no link to the command being fuzzed. I want a per-record bound instead. A program's length follows from StepCount for its code. For a scroll, the program may also repeat once per 256-line or 256-pixel chunk that param2 asks for, rounded up. I allow two more passes for the ends. So the bound is StepCount(c.code) times (chunks + 2), with chunks at 0 for any command that is not CMD_SCROLL.

I request bound + 1 steps and trap on anything above bound, so an overrun shows up without generating an unlimited list. One edge case needs a look: a code whose StepCount is 0 gives a bound of 0, so any step it produces traps. That is probably right, but I should confirm it. The data checks that follow stay as they are. A test should pin down that a scroll with a large param2 still passes and that a step past the bound traps.